The CLI argument parser keeps its own private copies of small ASCII helpers: a comma splitter for list-valued options, and inline digit-check lambdas written twice. Other modules (package-manager probing, redaction, record parsing) carry their own near-identical helpers too. Each copy can drift from the others, which makes character-level behaviour harder to trust. The parser should use one shared set of text helpers instead. Its observable behaviour must not change: list splitting, negative-number detection and the "number too large" versus invalid-number messages should work exactly as they do now.

Right now the parser defines `split_commas` in its anonymous namespace. It scans with `find(',')` and pushes every substring, including empty ones, so an empty input gives one empty piece and "a,,b" or a trailing comma keeps the empty entries. It also spells out the digit test as a lambda in `looks_negative` and again in the number check inside `check`. The same kind of helper exists in other modules, so I want all of them to share one text utility in `base`, and the parser should simply use it.

I am swapping `split_commas` for `text::split(..., ',')` at both call sites: the attached-or-next value in the list branch, and `store_fallback`. I am also passing `text::is_ascii_digit` directly to `std::all_of`. Passing the function by name only works if it is a single non-overloaded, non-template function that accepts a `char`. I still need to confirm that in the header. The `store_fallback` ternary also needs `text::split` to return `std::vector<std::string>`, to match the other branch and to allow moving pieces out in the range-for. The most important thing to check is that `text::split` keeps empty pieces exactly as `split_commas` does. If it drops them, list values like "a,,b" would change silently, and empty strings would stop reaching `check`. The utf8 header also moves from `utils` to `base`, so its include path changes along with the new `base/text.hpp` include.

I am deliberately not keeping a thin local wrapper around the shared helper. That would just recreate the duplication this change removes. The `+` prefix skip and the `value != "+"` guard around the "number too large to fit in 64 bits" message stay as they are. Only the predicate is replaced.

The tests should pin down a few cases. List options given "a,,b", "a," and an empty value, both attached and from the environment, must produce the same pieces as before. "-5" should be seen as negative while "-" and "-x" are not. An oversized "+123…" should still give the too-large message, while "+" alone and non-digit input should give the ordinary invalid-value message.